In the Root locus window, every repaint of the chart schedules a deferred refit of the axes, even when the plot's size has not changed since the last fit. Repaints are frequent, for example while the pointer moves along a branch, so each one adds a pointless queued event. The axes should refit only after the first paint or a resize. Painting over and over without an event loop, as a benchmark does, should not leave queued work piling up.

At the end of each paint, the chart's hook draws the notes and then always posts a queued lambda. That lambda calls FitAxes and updates the chart if it returns true. FitAxes already returns false when the locus is not yet built_, when the plot size equals fitted_, or when either side is below 1. So after the first fit almost every posted call does nothing, yet each paint still costs one event. When paints arrive back to back with no event loop running between them, these calls build up. I want the decision made before posting. The plot-size calculation lives inside FitAxes: the painted axis lengths, adjusted by how much the chart has grown or shrunk since its last bounds. I am moving it into a const PlotSize helper, declared in the header, so the paint hook and FitAxes share one definition.

The hook then posts only when built_ is set and PlotSize() differs from fitted_. I keep the full set of checks inside FitAxes because the size can change between posting and running, and other callers such as Rebuild may still rely on them. A degenerate size below 1 still gets posted, but FitAxes rejects it, so that is harmless. A test should pin two things. A resize still refits the axes after the next paint. Repeated paints at an unchanged size post nothing and leave the ranges unchanged.